The MD5 fuzz target defines its own routine for turning a 16-byte digest into hexadecimal. It is built on snprintf and has a flag for upper or lower case. Several other fuzz targets and tests repeat the same byte-to-hex loop, each written a little differently. This duplication makes the harnesses harder to keep consistent. I'd like this target to use one shared digest formatter from the fuzz support code, alongside the other harnesses that format MD5 digests. The checks should stay exactly as they are: the one-shot and streamed digests are compared in lowercase, and the library's result strings are compared in uppercase.

Right now this fuzz target has a local helper, hex(d, upper), in an anonymous namespace. It formats 16 bytes with snprintf using "%02X" or "%02x" and appends each pair to a string. Four checks use it. The one-shot kel_md5 digest and the streamed kel_md5_final digest are each compared to the OpenSSL digest in lowercase. The string from kelhash_result() after kelhash_md5_buffer and after kelhash_md5_file is compared to the uppercase form. The fuzz support header is about to gain kf::hex_digest(d, upper = false), which maps each nibble to a digit through a table. The shooter reference in that header also prints MD5 blocks this way, so a second private copy here has no reason to exist.

Because the lines are being touched anyway, I could have moved this target onto the test side's lower_hex. I chose not to. That function only produces lowercase, and it belongs to the test helpers, not to the fuzz support code this target already includes. The uppercase comparisons against kelhash_result() need the upper option, and hex_digest offers it. I pass the case explicitly at every call, so the lowercase and uppercase checks read the same as before, even though false is the default.

Each nibble is read with d[i] >> 4 and d[i] & 0x0F on a uint8_t, so both indexes fall in 0 to 15, and the digit tables have exactly sixteen characters. The output is 32 characters, byte 0 first, which matches the old snprintf output. Nothing about what gets compared changes. The comparisons of block_len, total_len and padding are untouched.

Once the local helper is gone, <cstdio> is no longer used in this file, so I remove that include. <string> stays because the comparisons still build std::string values. No new test is needed, but the existing checks act as one. If hex_digest got the case or the nibble order wrong, the uppercase FUZZ_CHECK_STR checks against kelhash_result() would fail on every input. A lowercase mistake would not be caught that way, because both sides of those comparisons go through the same function. Running the target over its corpus once should show whether the uppercase path is right.